The error messages from converting an old Windows catalogue, and from opening catalogues, are fixed English strings. Translators cannot pick them up, so users running the program in another language still see English when a file is damaged or refused. These messages should be translatable.

In convertLegacyFile, when reader.rowsRead() differs from total, the code throws an AppError with err::LegacyCatalogue and a QStringLiteral message. That literal never reaches Qt's translation tooling, so the message stays English whatever locale is loaded. The same happens in the Jet reader, the store Connection and the CatalogueWriter. I'll route each through QCoreApplication::translate with a fixed context. These are free functions and internals, not QObjects, so tr() isn't available. Here I use "kbs::legacy", the same context the reader uses, so translators see the conversion messages together.

The message has four placeholders. Chaining .arg(int) after the string .arg carries a risk: if a translated source path or table name itself contains "%3", a later arg() substitutes into it. So I pass all four values in one multi-argument arg() call, converting total and rowsRead() with QString::number. Translators can then reorder %1 to %4 freely. A test should truncate a legacy file and check that the thrown message still names the path, the table and both counts correctly under the default English.